When a plug-in verb such as disable or access is run, `kestra plugins` re-reads the plug-ins and prints the whole plug-in table again. It then adds the notes and a bare "N change(s) made." count. Other action commands like prefs and run-task print one line per computer saying whether it was done or failed. Plug-in actions should report per computer in the same way, with the same `--json` shape, so administrators and scripts can see which computers changed.

Today, inside the off-main block, any non-empty verb ends with `items = plugins.refresh()`. The code then falls through to the listing path, which prints the JSON rows or the table. After the table it prints the report notes, and in text mode it adds `report.changes` as a count. Under `--json` the notes go to stderr. Nobody reading the output can tell which host did or did not change. The refresh also costs a second round-trip only to redraw the table. The shared command line now has `finishAction`. It prints "host: done" per computer, or a JSON map of host to "done" / "failed: REASON". Failures from `finish` then read "failed: …".

So for a verb I drop the refresh and keep the `unknownName` check and `recordFailures` as they are. I print the notes first: stdout in text mode, stderr under `--json`, so the JSON on stdout stays one parseable document. Then I return `finishAction(services)` with its default done text. The listing path, with no verb, keeps its table and JSON rows. It no longer prints notes, since a plain listing is not expected to carry any. Tests should check three things for disable and access: per-host "done" lines, a failed host showing "failed:" in both text and JSON, and no table or change count printed after an action.